A damaged or hostile media file can claim absurd timestamps, start times, durations or time bases. The arithmetic done on them (sums, differences, rescaling to microseconds) can then overflow and produce nonsense or undefined behaviour. Times read from files should stay within a sane range so that clip timing stays well defined.

Today the probing code takes container values at face value. It rescales pts and durations with av_rescale_q and then subtracts startUs, and it adds stream->start_time to stream->duration before rescaling. It also uses format->start_time and format->duration directly. A header claiming something near INT64_MAX overflows those sums. A time base with a zero in it makes av_rescale_q give back an extreme value. The frame-rate check multiplies 1000 by an int denominator, which can itself overflow. I want one small shared helper that clamps any file-derived time to plus or minus 2^50, about 35 years in microseconds. A second helper clamps the input, rescales to microseconds and clamps again. That way the sum or difference of a few such values always fits in int64.

Clamping is better than rejecting the file, because a bad duration should not stop an otherwise playable clip from opening. Each call site needs adjusting. The start plus duration becomes a sum of two bounded rescales. tickUs is clamped to between 0 and 1000. The audio side bounds its own rescales into the sample-rate base. The frame-rate comparison moves to int64. ParseTime should reject user input past about 31 years so it stays under the same bound. Tests should feed INT64_MAX and INT64_MIN timestamps and a zero time base. They should check that results land at the limit without overflow, and that small, normal values pass through unchanged.